The media check only verifies the default item icon when some shipped item happens to fall back to it. Any item whose icon file is missing uses that icon, so it should always be checked, even when every shipped item has its own icon.

Today `TItem::Load` only requests "media/DefaultIcon.jpg" when an item's `SetIcon` is NULL or its file is absent. `TContentRun::Run` records image requests only as content loads them. If every shipped item has a usable icon, that fallback never reaches `images`, so `CheckMedia` never looks at it. A broken or missing default icon would then go unreported until some item actually needs it. The path is also a bare literal inside the item loader, so nothing else can name it.

I'll move the path into one shared constant that both the item loader and the run use. After all kinds load, `Run` will request it directly, unmasked with 0 as items do, once `current` is cleared. That request belongs to no content file, so the per-file tag in `TImageUse` no longer fits. I'll store plain `TImageRequest`s and drop the struct, though I still need to check that nothing else reads `file`. `CheckMedia` de-duplicates by path, cut, frame size, first frame and count, so an item that already fell back won't cause a second report. While I'm in the message, "room for N frames" reads better. A test should pin down two things: a run where every item has its own icon still checks the default icon, and a faulty default icon is reported only once.